Expressions whose operands or destination are records with block buffers, such as a buffered image, never get the fast arithmetic paths. They always fall back to the slow element-by-element loop, even for a simple scale like r = r * 300 over a window. I want these chains to run on the fast paths, fetching and flushing the buffered parts as needed. The stored values must match what the element loop stores, including clamping to the destination's range. A part that cannot be fetched should end the work cleanly instead of writing garbage.

Today `mkview` gives up on any record for which `bufrec` is true, just after rejecting list, vector and argument kinds. So a chain that touches a buffered record never becomes a view, and the whole expression takes the element loop. The `Cursor` only understands plain memory. `seek` resets the position, `avail` calls `locate` to find the next run at `p`, and `adv` steps `p`. Nothing there can make a buffered part addressable.

My plan is to let `mkview` accept a buffered record that has `K_DIMS`. I leave the scalar case ahead of it, so it still reads one item through `lditm` as it does now. The view then keeps the record, whether it is the destination, and the starting part. The cursor keeps a `part` index: items before it are addressable. When `k` reaches `part`, `avail` asks `LDVARB` for the next part, or `DMPVRB` for a destination, which flushes and moves on. If `part` is still not past `k`, it returns 0. Otherwise it hands back `dptr(rec)` and `part - k` items. `adv` moves the record's `Dptr` with `addref`, so the buffer pointer follows the items consumed.

Because a buffer's bytes say nothing about the record's real layout, the overlap range of such a view has to cover everything. So `lo` gives 0 and `hi` gives `INT64_MAX`. I could try to model the real extent, but the buffer can be refilled with any part, so a conservative answer is the honest one.

The fast paths assume pointers stay valid for the length of a block. That breaks when fetching the next part reuses the same buffer. So I add a `plain` flag, true only when neither the destination nor any leaf has a record. The byte copy, the integer +/- path, the direct float source pointers and the direct float destination store all require `plain`. Buffered chains then copy every operand's part into `B.f` before the destination moves on. `runchn` also stays single-threaded unless `plain` holds, because the record's `Dptr` and part state are shared and several threads moving them would clash.

Failure handling is the main edge case. `take` can now return fewer than one item. `spread` drops its unused `Bufs` argument, returns false when that happens, and both of its callers update. The operand load loop and the store loop check for this and break. The chunk loop then sets `stop` and leaves, so the rest is not done. The failing call probably reports the error itself, but I still need to check that `LDVARB`/`DMPVRB` do so. Partial writes up to that point remain. I also need to confirm that `seek` resetting `part` to `part0` matches how the callers position a cursor at a part start.

The test should run r = r * 300 over a window of a buffered 10×6 image with 15-item blocks, so boxes start inside rows. It should run once with `qpaths` off and once with it on, and expect identical items. It should pin the clamped value at index 33, 131 × 300 stored as 32767. It should check that `qdone` rose by at least two, showing the fast path actually ran, and that no `ST_ERROR` bit is set.